In the laboratory scene, セレン, サンレイズ and クレイバー walk off toward the stairs at the room's end. Today they are left standing on the stairs or the top of the wall, still in sight of the party. They should disappear once they have gone up. The party members must stay visible.

The exit walks in runLaboratory move the three figures toward the stairs at the far end of the room. When a walk finishes, nothing hides the figure, so it stays drawn where it stopped, on the stairs or on the wall's top. Adding a hide call at the end of each walk step means finding every case number where one of these walks ends, and that could break if the script changes. A simpler check runs at the top of runLaboratory on every step. It converts each figure's world position to a cell with worldToCell and clears visible once the first cell coordinate is at or past the stairs-top row, which I am setting at 10. Only walks that reach that far trip it. Party slots are never checked, so they cannot vanish by accident.

The test enters map 70 with story flag 30 cleared, answers 1 to the choices, and plays until gEventStep reaches 160. It then expects slots 6, 8 and 9 to be hidden and slots 3, 4 and 5 to still be visible. I still need to confirm that those slots match kLabSelen, kSunrays and kLabClaber.